Calling `inline` when the value area is too full to hold the new function value goes wrong today. The arguments are already dropped when the push runs short, so the call cannot simply run again after the area grows. An `inline` call that meets a shortage should be retried from its original arguments and give the same result as if there had been room all along.

Today InlineBuiltin compiles the expression, works out `total` from `restAt` and the block bytes rounded up to 8, and releases `withheld`. It then drops the `nargin` arguments and calls PushTypedEntry. If the push runs short at that point, the arguments are already gone, so the retry that other builtins rely on has nothing to start from. I want the room test to happen before Drop. I call CheckRoomToPush for `(total + 7) / 8` words while the arguments still stand. If it fails, the stack is untouched and the call can run again once the area has grown.

After a successful test I hold a RoomRequestsPaused for the rest of the call. That way Drop and PushTypedEntry cannot raise a new request midway. The dropped arguments only free room, so the push should fit. I still need to check what the `false` argument means in CheckRoomToPush. A test should cover both `inline('disp(x + 1)')`, whose call gives no value, and `inline('x.^2')`, and expect the same output as a run without shortage.